Pre-translating a large document from the translation memory is slow. Every fuzzy lookup reads the token index of the language pair back from the database, and pre-translation does this for every text, across several threads and many rounds. Batch lookups should be able to share an in-memory copy of that index. Lookups from it must give the same best matches as lookups from the database.

Today TmLookup::bestMatches hands the texts to TmReader together. TmReader's _candidates collects the exact entries and then asks m_index.candidates(sourceLang, targetLang, …) for token candidates, which reads from the database on every call. Pre-translation runs bestMatchesInParallel over several lookups in rounds, so it pays that read many times. I want indexSnapshot(sourceLang, targetLang) to load the pair's index once into an immutable object that several threads can share through a shared_ptr. bestMatches then takes an optional pointer to it, and _candidates uses the snapshot overload when a pointer is given. A default of nullptr keeps existing callers unchanged. A snapshot of a different language pair would give wrong candidates, so that case raises StateError. Loading a snapshot can fail, so it raises IoError.

The rest of the work is in EditorController::pretranslateFromTm. It loads the snapshot on a worker, checks that the document is still open after the await, and passes the snapshot into every round. The snapshot reflects the index as it was when it was taken, and the doc comment says so. The test checks that bestMatches with no snapshot and with a snapshot both agree with the first result of search(), entry and score, across the existing cases.